When the connection to the display is lost, or cannot be made at start-up, the program ends without a clean record and loses the window's last size, full-screen state and zoom. It should end in an orderly way, saving what it can and logging why.

Today the window's state is written only in the MainWindow destructor. It asks placement.isShownFullScreen() and reads the zoom from juce::Desktop's global scale factor. Once the display is gone, neither question can be trusted, and the destructor may never run. I want a second way out: the application's lost-display handler calls saveLastKnownState(). That method writes the same state without asking the display. So I split the body into saveState(bool fullScreen), which the destructor keeps using with the live value, and record lastSeenFullScreen in resized(). I also leave resetting windowState to the destructor, so saving twice is harmless. The zoom has to come from the main component, through restoreZoom and getZoomToStore, and not from DesktopZoom or the Desktop, probably so it stays readable without a display.

A test should check three things. After a resize into full screen, saveLastKnownState() stores WindowFullScreen as 1. Calling it and then destroying the window still leaves consistent settings. When the window is full screen, the position isn't overwritten, the same as today.